The About box always looks the same: it is 213 high and has a "Закрыть " button, whichever shell runs it. In the packed shell the box should have no close button and be shorter, with its lines placed closer together. The test shell's box should stay as it is.

Today the TForm5 constructor takes a ShellProgram but ignores it. Every position is a literal: the form is 229 by 213, the title labels sit at 8, 28 and 48, the group box is at 76 with height 92, and the contact lines are at 22, 44 and 66. BitBtn2 is always created and pinned to the bottom-right corner. I'll use program.Packed() to pick between two sets of numbers. The current values become the test-shell set so nothing moves there. Both the title labels and the contact labels step evenly, so a top plus a step can place each line. That keeps the numbers in one place, instead of scattering Packed() branches through the layout. Label8 should follow Label7->Top rather than repeat a literal.

In the packed case BitBtn2 is never created, so its header field has to start as nullptr, and anything that touches it later has to check for null first. I still need to look at how BitBtn2Click and FormActivate use it. Its OnClick is wired only inside the branch that creates it. A test should check both shells. In the packed shell the form height, the group bounds and the label tops come from the packed set, and BitBtn2 stays null. In the test shell the old coordinates stay unchanged and the button keeps its handler.